The main dialog carries the run-recording setup and the end-of-run save to the data folder itself. Saving a recorded run belongs with the recording feature, not the dialog. It should live there so the dialog stays focused on wiring pages and workers.

Right now MainDialog has a private setUpRecording() that it calls in its constructor after attaching the firmware page. It also exposes a public saveRecordedRun() returning a SaveOutcome, described as the save every end of a run makes: the recorded run's data file in the data folder, or why not. Both tie recording and save-notice behaviour to the dialog class. I'm moving that into a separate unit. The constructor will call a free prepareRecording, passing the dialog as the parent or owner, the recorder and the display page's status line. I'll include its header, save_notices.h. The call stays in the same place, before the lab link is wired, so setup order doesn't change.

I'm using a free function rather than keeping a thinner member because it needs only those three things and no other dialog state. Both members come out of the header. Any caller of MainDialog::saveRecordedRun() still needs a look, since it must now reach the new unit instead. A test should check that ending a run still writes the data file to the data folder, or reports why not on the status line.